Several test fixtures each carry their own copy of the same loop that collects the texts of the message boxes and dialogs recorded by the scripted dialogs fake. Some copies also clear them afterwards. This helper should live in one shared place so that fixtures stop duplicating it and cannot drift apart.

Right now `IconPositionsTest::Texts` walks `dialogs.calls` and returns each call's `text`. `FileInfoWindow::Messages` and `IconsWindow::Messages` do the same walk, then clear `dialogs.calls`, so each look sees only boxes shown since the previous one. The logic is identical apart from the clearing. It belongs with `ScriptedDialogs`, which already owns `calls` and has small query helpers like `Last()`. I'll add two members there. One is a const one that just collects texts. The other takes them, built on the first plus `calls.clear()`, so the two can't diverge.

Clearing `calls` also affects `Last()` and the count helper above it. After a take, `Last()` on an empty vector would be undefined, so callers that mix the two probably need a look. The fixtures then shrink to one-line forwards and keep their names, so tests that use them don't change. A test should pin down that texts come back in the order shown, and that a take followed by another look returns only later texts.